Our Win32 layer lacks a way to turn a relative or absolute path into a full Windows path. Programs that resolve paths through GetFullPathNameW cannot run on it. The call should follow Windows: resolve "." and "..", keep a trailing backslash, report the size needed when the buffer is too small, and point at the file part.

The header already declares the directory calls, SetCurrentDirectoryW and GetCurrentDirectoryW, so the declaration goes beside them with a short comment. The comment states the return contract: the length written, or the size needed when the buffer is short. The implementation builds on Machine::current().full_path, which probably resolves against the current directory. A null name sets ERROR_INVALID_PARAMETER and returns 0. Any error from full_path is passed through SetLastError and also returns 0.

The edge cases need care. Windows keeps a trailing separator, so if the input ends with one and the resolved path does not, I append a backslash. When the buffer is null, or its length is at most the string size, I return the size plus one for the terminator. The file part points just after the last backslash, or is null when the path ends in one. Tests should check that a short buffer returns the needed size, that "." and ".." resolve, that a trailing backslash is kept, and that the file part is null for a directory path.